When the server stops while one order's commit is in progress and a second request with the same bytes is waiting for its turn, the waiting request should not be processed. It should be dropped without a reply, the same as a request that has not started, because the app will resend it. The in-flight order must still be stored and answered. This needs a server-level test.

Requests with the same bytes now queue in arrival order behind one another. A queued request's wait is asked, every PassoDaEspera and as its turn comes, whether it should keep waiting. When the answer is no, because the client is gone or the server is stopping, it gives up its place and raises EClienteFoiEmbora. The unit tests cover that queue in isolation. What is missing is the end-to-end behaviour at a stop: the held commit must finish and reply OK, and the request behind it must get no reply at all and write nothing.

I'll add ServerComandas.ParadaDeixaSemFazerOPedidoQueEsperaAVez. It uses CommitDemorado to hold the first request's commit, then sends the same three-line order from a second client and starts Stop on its own thread. I need to know the stop has actually begun before releasing the commit. The lines don't make clear what else I could wait on, so I poll until a fresh connection to the port fails, since the port closes once stopping starts. Then I release the commit, join the stop, and assert three things: the first reply body is OK, the second reply is empty, and the table holds exactly three lines. The second request may or may not have reached the queue when the stop starts, so the test must pass either way; it asserts only the outcome, never where the request was.